When a timeline gives a drop-frame timecode that cannot exist, such as a label at the start of a minute whose frame number drop frame skips, the list has no proper way to record it. It should be accepted as its own kind of error, counted with the input's other errors, and printed as "a label that drop frame skips" followed by the offending text. That way users see exactly why a timecode was rejected.

Today, errors reach the list through ELKList_AddError with a line, a column, a fault kind, a detail string and a length. They are counted in the input summary, whose middle figure for the fcpxml input probably tracks errors, and they are printed as "line:column text: detail", for example "12:5 not well-formed: mismatched tag". Nothing covers a drop-frame label that names a skipped frame, like "00:01:00;00". A parser that meets one can only drop it silently or report it as something misleading, such as a malformed document. I want a distinct fault kind whose message says what is actually wrong. I am not folding it into the not-well-formed fault because the XML itself is fine. Only the timecode is impossible.

The fault enumeration and the table that maps fault kinds to message text both need the new entry. Any reader that checks drop-frame labels should probably raise this fault, and that still needs a look. In the existing mixed-input test I am adding a third error after the malformed-tag one. The test should pin three things: AddError returns ELK_OK for the new fault, the fcpxml error count goes from 2 to 3 while the other counts stay as they are, and the error listing joins entries with "; " in the order they were added. The new entry should read "13:9 a label that drop frame skips: Start 00:01:00;00", with the detail cut to the length passed in, here 17. The totals should not change, because an error adds no duration.